A few spots in the figure code do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls and signatures break at different points than the tool would choose. The files should match formatter output exactly, with no change in behaviour, so that a formatting check passes and later edits produce diffs that hold only real changes.

In this file, three places disagree with the formatter. The first is the LOG_ERROR call in DuplicatePoints, which wraps after count even though poolId still fits on the first line. The second is the CopyPointList signature, which is split over two lines but fits on one. The third is LineFigure::SetEndPoint, a one-line body that runs past the limit. The fix is to take the formatter's layout for each: move poolId up onto the first line of the log call, join the signature, and give SetEndPoint a normal braced body over three lines. I am not changing any tokens. The format string, arguments, control flow and the nullptr return stay the same, so nothing can change at runtime.

The same pass touches sibling files. One has an include that sorts after common/log.h and a LOG_ERROR in FigureSameClass that needs rewrapping. Another has RoundRectFigure_Create, which is too long for one line. I want all of them in one sweep so the tree is consistent, and I will still look for other files in the directory that have drifted. Tests cannot check a whitespace-only edit, so I will rely on the existing build and test suite passing unchanged, and on the formatter reporting no diff when run again.